Today, when a rename of a track archive is refused in a box (an empty name, one that is too long, one with a forbidden character such as ':', or a name some other file already has), the edit is gone after OK. The user has to open the row menu again and type the whole name anew, which is tedious with a phone keypad. After the box, the edit should be open again over the row, holding the name exactly as typed with the caret after it, and the rename soft keys should be back so the name can be mended.

In ListTracks, on_item_edit_end_broadcast tells the listener that the rename is closed, then hands the typed text to rename_row. rename_row returns nothing. On a refusal it calls show_warning and returns, and after that the row has no editor. The caller cannot tell a refused name from a successful rename, so the first thing I need is a result from rename_row. It returns false only where a box refused the name: empty, too long, a bad character, or another file of that name. It returns true when the new path equals the old one, and also when move_file fails. A failed move shows no box, and reopening the editor there would only loop, so that case is not a refusal.

Reopening needs the same steps start_rename already takes: start_inplace_edit over column 1, set the text, set the selection, and tell the listener the edit is open so the soft keys come back. I am moving those steps into an open_editor helper that takes a selection start. start_rename selects from 0, which keeps today's select-all of the title. After a refusal the selection starts at the text's length, so the caret sits after the typed name. Reopening after the warning box also means the listener sees open(false) and then open(true), and the soft keys follow that.

Tests need to change to match. The rename_to fixture no longer asserts that the editor is hidden. The bad-names table should check that the editor is visible and focused after the box, holds the name as typed, and has anchor and caret both at the name's length. When no box appears, the editor must be hidden. New tests should cover mending a refused name and then confirming, plus the smartphone soft keys after an "exists already" box. A window-level test can drive the whole flow by keys and capture screenshots of the box and of the reopened edit.